Several Btrieve engine test files each carry their own copy of the same helpers for opening, closing and inserting into a record file, along with their own Block and KeyBuffer aliases. The copies are identical and can drift apart. Consolidate them so every test opens, closes and inserts records the same way, and any fix to that calling convention is made once.

In this test fixture, `open`, `close` and `insert` each build a zeroed 255-byte `KeyBuffer` and call `Call` directly. `open` copies the file name into the key buffer with a trailing null kept, and passes a zero length and the mode. `close` passes an empty key. `insert` passes the record and its size as the length. The file also declares its own `Block`, an array of `POSITION_BLOCK_SIZE` chars, and `KeyBuffer`. At least two other test files repeat the same bodies and aliases word for word. I'll put them in one shared header, `engine_calls.h`, under a `test_support` namespace: `OpenRecordFile`, `CloseRecordFile`, `InsertRecord`, plus the two aliases.

I'm keeping the local wrappers and having them forward, not renaming every call site. That keeps each test's body and the default `MODE_NORMAL` argument as they are. The `using test_support::Block` declarations keep the names the fixtures already use. `insert` takes its string by value and moves it on, since the engine may write into the buffer. Helpers that differ between files stay local, such as `count` here and the generic `call` elsewhere. The shared versions must keep exactly the same arguments: the 255 key length, truncation to 254 characters, and the mode only on open. A test should show that the existing open, insert and count cases still pass unchanged, which confirms the behaviour is the same.